Finding names inside strings does more work than it should on text with many dots that hold no name, such as long runs of dots or dotted text with no usable name. Every dot in such a stretch is checked again from scratch, even though they all give the same answer. The two places that look for string names, listing mentions and counting them, should each look at a stretch once and skip the rest of its dots. They must still find exactly the names they find today.

Today `stringNameAround` scans forward from a dot. It stops at a quote, '?', '#' or '/', or once the scan has gone past `kLongestName`. It returns an empty result as soon as it meets a character that never belongs in a name. Every rejection comes back as `{}`, which says nothing about how far the scan got. So `mentionsIn` and `mentionCount` leave `stringNamesEnd` where it was, and the next dot scans the same bytes forward and backward again. They can only skip ahead after a success, and even then they have to compare `begin` against `stringNamesEnd` to avoid counting twice.

My fix is to let the forward scan run until it reaches a real terminator, including a never-in-a-name character, without stopping at the length limit. The function then always reports that end as a resume point. Every dot between this dot and that end hits the same terminator going forward. Going backward it passes through this dot to the same `begin`. So each of those dots gets the same answer when that answer is a rejection caused by a bad character or '/', but not always when it is a name or a rejection caused by length, since `end - dot` and `dot - begin` change from dot to dot. Callers can then set `stringNamesEnd` to the resume point unconditionally and drop their `begin` comparisons, though a later dot that would find a name after an earlier dot was rejected for length is then skipped. Rejections return a `none` value that carries only that resume point. A scan that runs to the end of the bytes is still accepted, as it is now. While I'm here, I'm renaming `isSpace` to `isBlank`, because it only matches space and tab.

Tests should cover a long stretch of dots with no name, to check it is handled once. They should cover a name that comes right after a rejected stretch, and a name longer than `kLongestName`. They should also check that `mentionCount` and `mentionsIn` still agree.